In the prospecting-process editor, the colour list and the used car's colour text box sit in the same cell behind one label. Assistive technology gives both the same name, "Color". The typed box should have its own name, "Color del Seminuevo", so that users of screen readers can tell the two fields apart.

Today accessibleNameOf builds a control's name from its own caption. If that is empty, it falls back to the caption of the label in front. cmb_Color and txt_Proceso(3) are both placed at row 7, column 1, spanning 2 columns, and they take turns being visible, so both pick up the same label and both come out as "Color". The label's caption is right for the list, so I keep it and let a control carry an explicit name instead. accessibleNameOf should take that name first, when one is set, and only then fall back to the caption and the label. This means adding a forms-level way to set a control's accessible name, stored by control, and clearing the entry in Control's destructor. That store must outlive the forms destroyed at program exit.

In the form's constructor I name txt_Proceso[3] right after placing it. The editor picture test should check that the list still reads "Color" and that the box reads "Color del Seminuevo".